The test sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned unevenly. The test code should match the project's automatic formatter so that later edits produce clean, review-friendly diffs, with no change in behavior.

In this helper file, the EXPECT_EQ in expect_track_in_order that checks each entry starts where the previous one ends runs past the line limit because of its streamed message. The LinkRig constructor goes the other way: it splits its member initializer onto a second line even though the whole signature and initializer fit on one. Both forms are what a formatter with a wide column limit would rewrite. The other test files have the same drift: hand-aligned initializer tables, single-line case labels, adjacent string literals kept on one line, and mis-aligned comments.

I'll apply the formatter's output as is instead of rewrapping by hand, so the result stays stable on the next run. The streamed message moves to a continuation line. The constructor initializer joins the signature. Nothing semantic changes. The split literals such as "cr\xE9" "er" must stay as separate adjacent literals so the hex escape doesn't absorb the following letters. The existing tests passing unchanged is the check.